The transponder adjuster and the compute worker each carry their own copy of the logic that remembers which current and used display flags a run set on survey records. Each copy clears either those remembered records or, after outside changes, all records by a full scan. The two copies are near-identical and can drift apart. The same behaviour should live in one place that both use, with no change in what either one does.

Today TransponderAdjuster keeps a flagsDirty_ bool and three index vectors (currentSet_, usedSources_, usedObservations_), and ClearRunFlags either scans every transponder, source and observation when dirty or resets only the recorded indices, with a bounds check on each. TCompute::ClearLiveFlags does exactly the same with liveFlagsDirty_ and its live* vectors. Both then empty their vectors. I want a small RunFlagMarks struct in the header, next to the other run-level declarations, that holds the dirty bit and the three vectors. Its Clear method takes the transponder, source and observation vectors as parameters. It does not keep references to them, because each owner already holds its own containers and a stored reference would tie the struct's lifetime to them. Each owner then keeps one member and forwards to it.

The default must stay dirty, so the first clear is still a full scan. Every place that set the old bool to true has to set marks_.dirty or liveMarks_.dirty: PrepareRun, NoteExternalFlagChanges, PausePoint and StepWait. Every push_back in SelectObservations and PublishStage has to go to the matching vector. GatherWork also reads usedObservations_ to walk the selection in order, so it has to read the struct's vector. A test should check that the first clear resets flags set outside the run, that a non-dirty clear resets only the recorded indices and skips any index past the end of a vector, and that both kinds of clear empty the recorded lists.